Several tests and fuzzers each declare their own private subclass of CLang just to reach its protected members, and every one of them lists a different subset. Whenever a harness needs another member, someone has to extend that local copy. We want one shared test-only view of CLang that all of these harnesses use.

This fuzzer defines a FuzzLang in an anonymous namespace. It opens sprintf1, sprintf2, StripComment, TrimBlanks and Unquote from CLang, then fills a u16string from the input bytes and calls those members. The unit tests keep a separate TestableLang with a longer list. The forms tests keep a TestLang with the Dump and Localize members, and the file-reading fuzzer keeps a FuzzLang that opens only GetSection. Each copy drifts on its own. I am moving a single TestableLang, holding the union of those using-declarations, into a shared header. I am not adding friend declarations to CLang, because that would put test knowledge into the engine.

Here I drop the local class, include the header and construct TestableLang. The body stays exactly as it is. The other harnesses need the same treatment. The langtest namespace can pull the global name in with a using-declaration, and forms_testing can alias it as TestLang so its call sites stay untouched. The header class must sit in the global namespace so those references resolve. There is no new behaviour, so the check is that every fuzzer and test target still builds and passes with the shared class.